The skinned scroll bar misbehaves in three ways. On mouse-up after dragging the thumb, the final thumb position probably never reaches the owner, because the press gets cancelled first. Right after it takes its window, the bar does not know its own length until something resizes it. Its click-and-hold repeat reads the real system pointer, so tests that share one display cannot drive it. The bar should report the drag end, know its size from the start, and be testable without moving the real pointer.

In ButtonUp I currently call ReleaseCapture before anything else. The bar treats losing capture as the end of a running press, probably through its capture-change handling, which clears the drag or hold state. So by the time ButtonUp checks m_bDrag, that state has probably already been reset, and SendDrag(SB_THUMBPOSITION) or ResetHold does not run as intended. I will move the release to after the drag and hold branches and keep the GetCapture() == GetHandle() guard. Then the normal path finishes first, and the capture-loss path only covers a press that was really interrupted. In InitHandle, the first WM_SIZE arrives before the layer takes the window, so m_nHei stays stale. I will read GetClientRect there and pick the bottom or right edge depending on Vertical(), before Loaded() runs.

For RepeatTick, the tests run side by side on one display and must not move the real pointer. I will add a static function pointer, ReadPointer, that defaults to GetCursorPos. Tests can point it at their fake pointer instead. This is simpler than mocking the whole window. I will also initialise the point to -1,-1 so that a failed read leaves a known value. Tests should check three things: a drag followed by mouse-up delivers SB_THUMBPOSITION; the bar's length is correct straight after its handle is created; and a held arrow repeats only while the fake pointer stays over the held part.